When the program is told to stay awake while a given process ID runs, it gives up if that process is a service or belongs to another user, because the process cannot be opened. Such processes should still be watched, and the wait should end when they exit.

Today `AwakeGuard_CL::WatchProcess` calls `OpenProcess` with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION itself. When that fails, it logs the error and refuses the ID. `ProcessRuns` also treats an unopenable process as not running. The system listing already shows every process, including ones the user cannot open, along with their creation times. So when opening fails I can fall back to the listing. A watched process ends when its ID disappears from the listing or when the ID shows up with a different `createTime`, which means the ID was reused.

The open has to go through the process source so that tests can refuse it, because Wine opens everything. That means a new `OpenToWatch` on the interface, implemented here by returning the handle and filling `error` from `GetLastError`. Looking up an ID in a listing is needed in several places, so `FindListedProcess` becomes a free function in this file. In `ForgetEndedProcesses`, a failed listing should end none of the handle-less processes. Tests should pin down three things: a refused ID that is absent from the listing, a listed one that vanishes, and a reused ID with a new creation time. They should also check the log lines.